The end-to-end test that opens the example, undoes, redoes and closes is flaky on loaded machines. After sending ctrl+z and ctrl+y, it waits a fixed half second and then compares pixel colour counts against the first capture. If redrawing is slow, the comparison fails spuriously. The check should tolerate slow frames without weakening what it asserts.

Right now the test sends ctrl+z and ctrl+y, sleeps a fixed 500ms, captures the window once, and expects the counts of pure green (0,255,0) and dark green (0,128,0) pixels to match the first capture. On a busy machine the two keys may not have been processed and redrawn within that half second. The capture then shows an intermediate state and the equality fails even though the application is correct. Raising the fixed sleep would only slow every run and still guess at timing.

Instead I poll. I capture every 250ms until both colour counts match the first image or a 20 second deadline on std::chrono::steady_clock passes. The existing EXPECT_EQs stay unchanged after the loop, so a genuine mismatch still fails, only later. The loop is a do-while, so at least one capture always happens. `after` has to be declared before the loop, which means e2e::Image probably needs to be default-constructible and assignable. That is worth a look. I also add the chrono and thread includes this relies on.